Union, intersection and complement reporting in the checker has three problems. When a union collects findings, each of its first 64 members builds a full vector of violations, and the union copies the ones it keeps, so wide or deep unions cost time and memory that grow with the findings. An intersection whose members descend into the same items reports the same violation more than once. A complement wrongly says a value matched when the inner node admitted it only because a limit refused something below a nested complement. Reports should be cheap to keep, free of duplicates, and should name that limit.

Today each of the first 64 union members collects its violations into a vector of its own, always in collect mode. The union keeps at most two of those vectors: the deepest so far and the first severe one. Keeping one means holding or copying all of its violations, even though the choice only needs depth and severity. I plan to make findings shared trees, which probably means reworking report.h. A member's findings can then be kept by reference at a cost that does not grow with them, and the union chooses by comparing their summaries. A member refused by its own type test fails at the value itself. It should be kept only as a fallback when no other member got deeper, so that cheap refusals do not crowd out the useful report. Members past the 64th stay yes/no. The union_error summary stays the last resort.

Because findings are shared, an intersection whose members walk the same items would add the same nodes twice, so the report has to hold each violation once. For complement, the inner node still runs in boolean mode. If the inner node admits the value only because a limit refused something beneath a nested complement, the complement has to surface that limit instead of treating the admission as a match. Tests should pin down four things. First, the deepest member wins over a type-test refusal. Second, the first severe failure is kept. Third, intersection violations are not duplicated. Fourth, a limit under a nested complement is reported.